When the CAN driver refuses to send a frame (full ring, adapter gone, channel not in use), the refusal is silently lost. Nothing tells the user or the application. Refused sends should be counted per channel, and the first refusal after a start should be reported once.

Today the manager's frame transmit is a queued call into the driver thread, where TDrvImpl::transmit calls m_driver->transmit and ignores the boolean it returns. Nobody waits on a queued call, so a refusal vanishes. I will count refusals in the driver thread object, one atomic per possible channel number, and reset the counts in devstart. The manager gets a const accessor, refusedTransmits(channel), that reads them from any thread. It returns 0 when the driver object is absent or the channel is out of range.

Reporting goes through a signal that fires once per start, connected queued so that tellTrmtRefused runs in the manager's thread. I deliberately avoid a message box. A flood of refusals would otherwise produce one box per frame, so the report is only a qWarning and a status-line hint. A test should pin down three things: the count grows with each refusal, only one notice comes per start, and a restart zeroes the counts and re-arms the notice.